PNG decoding always writes into its own freshly sized vector, so a caller that already has memory set aside for a picture's pixels cannot have them decoded there. The palette pass should be able to keep decoded PNG pixels for later frames without a second decode or copy.

Today DecodePng takes a std::vector<uint8_t>, resizes it to the decoded size and hands its data to spng_decode_image. The palette builder's DecodeShown decodes into a local vector, works out the shown colours, and throws the pixels away. The frame pass then reads and decodes the same PNG again. I want the first pass to keep those pixels, probably in memory the builder maps ahead of time for DecodedPngs, so the decoder has to accept a raw destination pointer.

I'll add DecodePngInto, which takes a uint8_t* for header.width × header.height × 4 bytes. DecodePng becomes a thin wrapper that resizes a ByteBuffer and calls it. I'll switch to ByteBuffer rather than keep the vector, since the buffer type is probably what the rest of the pipeline moves toward. That means the header needs base/buffer.h.

The size check stays inside: the output size spng reports must still equal the header's product, so an odd picture is refused before anything is written through the pointer. Callers of DecodePng, including the PNG tests, move to ByteBuffer. Tests should confirm that every kind and layout still decodes exactly as before, and that damaged input is still refused.